The data view now highlights find matches, but the repaint planner only looks at a row's text and selection. When a match appears, disappears or stops being the current one, a row whose text is unchanged is not repainted, so stale highlights stay on screen. The planner should treat each row's matches as part of what is drawn. It should still repaint only the new tail of a row that merely grew past its match.

Today a row's key, SKey, holds its first offset, its character count, whether it ends its line, and the selection span. CDirtyRows plans repaints by comparing these keys. The view is about to draw match highlights in PaintRow, and RowKey has to describe everything PaintRow draws. So SKey gets a vector of SMark entries, each with from, to and whether it is the current match. Plan must then compare these marks the way it compares the selection: any change to the marks repaints the row from cell 0. A row that only gains characters while its marks stay equal should still repaint from its old end. I add marks as the last member, so existing aggregate initialisation keeps working. In the tests, Row takes an optional marks argument, and a small Marked helper builds row 107 with one match.

The edge I most want pinned down is a match that runs past a row's end. RowKey clamps the mark's end to nChars + 1, because PaintRow fills one extra cell for it. With 12 chars and a match at 10–15, the mark ends at 13. If the row grows to 14 chars, the same match now ends at 15. The marks differ, so the whole row repaints, which is right because the extra cell moved. A match that ends inside the row (3–6) stays the same when the row grows, so only cells from 12 on repaint. The tests also cover a new match in one row, and the current flag moving off a match. Each should repaint that row from cell 0 and leave the others alone.